On the AVX-512 variant, computing the modulated chorus delay lengths at a run boundary costs more than it should. The eight bands are handled through the comparing path, and this compiler carries out eight-lane comparisons one lane at a time, so the modulation update stays a noticeable cost in each block. The wanted outcome is that the AVX-512 build computes all eight bands' lengths in one wide pass, with results identical to the existing path for every realistic rate and sample count, while other variants keep working as they do now.

At present `processBlockWith` refreshes the delay lengths in two places: once before the first run if `startsWithUpdate(run)` holds, and once for each following run in the loop that starts with an update. Both call `updateModulation<Comparing>` with the update count. For every variant this goes through the comparing ISA: it evaluates each band's oscillator sine, scales it by `lfoWidth`, turns the result into chorus delay lengths, and copies the plain `delayL`/`delayR` lengths across. On AVX-512 that comparing path hits a known weakness of this compiler, which splits eight-lane comparisons into per-lane work. The range reduction, the quadrant choice and the clamp all depend on comparisons, so the speed gained from the wider registers is lost.

My plan is a dedicated eight-lane routine, `updateModulationWide`, that contains no eight-lane comparisons. I compute the phases `n * lfoRate[b]` into an aligned array. I round `x * 2/π + 0.5` down to get the quadrant index k, reduce using the existing `trig::subtractHalfPis`, and evaluate both `sinKernel` and `cosKernel`. The odd bit of k becomes an all-ones or all-zeros mask that selects between the two results through bitwise and/or. Bit 1 of k, shifted into the sign position, flips the sign. The sample count then goes through a float narrow-and-widen, is rounded to nearest after subtracting just under a half, is clamped to `kMaxDelayLength - 1` and gets one added. A small `modulate<Isa>` template picks this routine for `Avx512Isa` and keeps `updateModulation<typename Isa::Comparing>` for every other variant, so both call sites in `processBlockWith` switch to `modulate<Isa>`.

I could try to make the generic `updateModulation` run well at eight lanes, but its structure is built on comparisons, and that is exactly the problem. I also need floor, round-to-nearest and minimum to each be one instruction that does not depend on the current rounding mode or on how the compiler lowers them. So `Avx512Isa` gets `floor`, `nearest` and `minimum` as inline `vrndscalepd`/`vminpd` asm, rather than builtins that could expand into compare-and-blend sequences.

The edge cases decide whether this is correct. The four-lane sine has a special case for small arguments that only affects -0. The phases here are never -0, so skipping that case cannot change any result, and I record that reasoning in a comment. The reduction is only trustworthy for moderate arguments, so when the largest absolute phase is not below 2^30 I fall back to `updateModulation<Avx2Isa>`, which leaves absurd rates on the general path. A zero width has to give a sweep of exactly 1. Here it does, because the chosen sine times zero is zero before the 1.0 is added. Converting k to integers and masking with 3 has to give the right quadrant for negative k as well, and the two's-complement `& 3` does that.

Outside this file, only the three helpers on `Avx512Isa` need adding. The declaration of `updateModulationWide` and the `modulate` template in the class definition also need a look, since both have to exist under `VARDELLINE_X86_DISPATCH`, along with the includes for `std::memcpy` and `std::is_same_v`.

A test should fix bit-for-bit agreement of `chorusL`, `chorusR`, `delayL` and `delayR` between the wide routine and the comparing path. It should cover many values of n, including 0, across a spread of rates and widths with zero widths among them, and use delays near the maximum so the clamp engages. It should also include a rate large enough to cross the 2^30 limit, so the fallback path runs too. A whole-block comparison between the AVX-512 variant and the AVX2 variant would confirm that the output audio is unchanged.